The backup panel offers only its built-in folder lists for choosing where a backup goes. Users want to pick the folder with the desktop's own folder dialog, and the same checks must apply, so that choosing the data folder is still refused. Separately, warnings before unsaved edits are dropped should offer save, discard or cancel, not just yes and no. Tests need to be able to drive both dialogs.

The test doubles here are FakePrompter and FakeDesktop. FakePrompter answers ask() from a queue of bools and records every message and caption. FakeDesktop records opened URLs and fakes the printer dialog. Prompter is gaining askAboutPendingEdits, which returns Save, Discard or Cancel, and Desktop is gaining chooseFolder. Both have base defaults: a yes/no fallback in Prompter, and an empty result, meaning cancel, in Desktop. A fake that relied on those defaults could not script the three-way answer or see where the folder dialog was opened. So I override both.

For the prompter I add a separate queue of PendingEdits answers rather than reusing the bool queue, because a bool cannot express Save. The destructor should fail if answers in that queue are never used, and an unexpected question should fail and return Cancel. For the desktop I keep it simple. The fake returns chosenFolder, where empty means the user cancels, and appends each start folder to folderDialogStarts. A test can then pin down that a cancel changes nothing, that the dialog starts at the folder the lists show, and that a chosen data folder with a trailing slash is still refused.